A study file saved from a spreadsheet set to decimal commas uses semicolons between fields. One saved as tab-separated text uses tabs. Both are misread today, because the study reader only splits on commas. Each dialect should give the same table as a plain comma file.

Separately, a failed row's fault column only names the fault kind, such as "point not found". It should also carry the cause the window shows, naming the box at fault, so the batch report explains itself the way the interactive window does.

Right now readStudyHeader parses the header with csv::parseLine, and studyRow parses each row the same way, with no choice of separator. A semicolon or tab file therefore collapses into one field per line. I plan to detect the dialect once, from the header, with csv::separatorOf. It picks ';' if a semicolon appears outside quotes, otherwise a tab when there is a tab and no comma, otherwise ','. I store the result on StudyInput and pass it to parseLine for every row. Detecting per row would be worse. A row like "2.5,1.7" in a semicolon file could flip dialect, so the header decides. Trailing empty fields beyond the column count are still dropped, so a separator that ends every line stays harmless. Quoted cells such as "x;y" must not count as separators.

describe currently gives only the command and the faultName. I append " — " and fault.cause() when the cause is non-empty, and the window-comparison test has to build faults the same way.

Tests should cover four things. First, BOM+CRLF+semicolon, CR+tab, and trailing-semicolon files give the same runStudy output as commas. Second, the bad "abc" row names its box. Third, separatorOf returns the expected separator for mixed and quoted lines. Fourth, the existing fault expectations now carry their causes.